The Paradox table layer keeps passwords in one process-wide list, so whatever one caller registers with AddPassword leaks into every other table opened later in the same process. Test fixtures and the formula-library loader both change this shared list, so results can depend on which test ran first. Tables should carry their own configuration, including known passwords, and not rely on hidden global state. This catalogue test fixture, which builds its Paradox tables on disk, has to keep producing the same tables and contents once creating and opening a table needs that explicit configuration.

Right now this fixture calls paradox::Table::Create(db, name, fields) and default-constructs paradox::Table before opening and filling each table. In WriteTable that means one catalogue table per call. Fixture::Fixture does the same for vt.db, vt89.DB, History.DB and ibook.db. All of these work only because Table reads the global password list. Since Table construction and Table::Create now take a paradox::Engine, none of these calls still compile, and the fixture has to say which engine it uses.

None of these tables is password-protected, so a plain shared engine is enough. I'll use paradox::testing::FixtureEngine() from paradox/test_util.h for every Create call and every Table I construct here. The other test fixtures that build History.DB, vt.db and similar tables will use the same helper, so they all agree. I could build a local paradox::Engine in each fixture, the way the image-fixture test now does for its password. That would repeat boilerplate with nothing to configure, and WriteTable is a free function that would then need the engine passed in. The one Table t in Fixture is reused across vt89.DB and History.DB through Close and Open, and that still works because the engine is bound once at construction.

Nothing in the test data changes: the same field layouts from catalog::CatalogueFields and catalog::DesignProgramFields, the same rows, the same History entry "1010101", the same cover pictures. The existing assertions should pass unchanged, since the engine swap doesn't affect how tables are written. The other callers still need checking. That means the visits tests, the formula-library loader, which should get its own engine holding kLibraryPassword, and the other app fixtures, so that no call is left using the global password API.